Several GUI tests drive a modal dialog by scheduling a zero-delay callback that finds the active modal widget, inspects or operates it, and then has to close it if something failed. Each test does this in its own way. Some use a scope guard, some a QPointer, some call done or reject by hand, and some bail out with QVERIFY. The result is repeated code and inconsistent cleanup, and a missed close can leave a modal open and hang the test run. Every such test should get the same dependable "act on the next modal, then make sure it is closed" behaviour.

Right now the message box test, the file dialog test and the two past-record form tests each call QTimer::singleShot(0, ...), fetch QApplication::activeModalWidget(), cast it to the expected type and return if it is missing. Each then closes the dialog by its own means. The message box test calls done(QMessageBox::Cancel) in two places: after qWaitForWindowActive fails, and when the key press did not close the box within 2000 ms. The file dialog test puts reject() in a qScopeGuard. The form tests hold a QPointer in a guard that calls reject() only if the form still exists. The guards exist to stop a failed QVERIFY, which returns early from the lambda, from leaving a modal exec() blocked forever.

I'll move this into one template in the shared test header, onNextModal<T>, which takes a std::function<void(T *)>. It schedules the singleShot, keeps the dialog in a QPointer, runs the action, and calls reject() if the dialog still exists and is visible. Checking "still alive and visible" after the action covers both cases: an early return from a failed check, and an action that closed the dialog itself. A successful key click or accept is therefore not overridden.

The callers shrink to just their actions, and their hand-written done and reject calls go away. The focus-failure path in the message box test becomes a plain return. The key-that-did-nothing case is left to the helper, and closedByKey still records whether the key itself closed the box. Closing with reject() instead of done(Cancel) should still give the rejected result these tests expect, though it is worth a check. The header needs QApplication, QDialog, QPointer, QTimer and functional, and the test files drop the includes they no longer use. The unused fill helper in Window can go as well. Rerunning the existing data rows, especially keys that do nothing, should confirm that no run hangs.